The download list, its notices and the stop reasons show sizes in the locale's IEC style, with two decimals and "bytes", for example "512.00 KiB/s", "3.64 MiB" and "0 bytes". This doesn't match how the site writes sizes, and an English word sits inside Chinese text. Sizes should read the way the site writes them. Units are 1024-based and labelled 字节, KB, MB and GB. Show at most one decimal, drop a trailing ".0", and when a value would round up to 1024 of one unit, show it as 1 of the next unit. Negative or unknown sizes show as "0 字节".

DownloadEntry::bytesText hands the clamped byte count to QLocale().formattedDataSize. That gives two decimals, IEC suffixes like KiB and MiB, and "bytes" for small values. Every composed text picks this up: the speed, the received/total pair, and the disk-full reason. That is why the existing composedTexts expectations read "512.00 KiB/s" and "1.00 MiB / 4.00 MiB". Tuning the locale call won't give the site's style, because the suffixes and the English word are built into it. So I am writing the formatter myself.

Values under 1024 become "N 字节". For larger values I try KB, then MB, then GB, dividing by 1024 each step. At each unit I round to tenths once, with qRound64, and then decide. If the rounded tenths reach 10240, meaning the value would print as 1024.0, I move to the next unit, unless GB is already the last. At GB the number just grows, so 2048 GiB prints "2048 GB". Deciding on the rounded value matters: MiB − 1 would otherwise print "1024 KB" and should print "1 MB". The number is built from the integer tenths, with the decimal only when tenths % 10 is non-zero. This avoids floating-point formatting surprises and the ".0" tail. Negative input is clamped to 0, so an unknown size (-1) reads "0 字节".

The header comment in DownloadEntry.h should describe the new style. I also need to update the expectations that quote sizes. In this file, composedTexts becomes "512 KB/s · 剩余 6 秒", "1 MB / 4 MB", "0 字节 / 3.6 MB", "5 MB / 4 MB" and "5 MB". The disk-full stop-reason row in the engine test becomes "文件有 8 MB，%1 只剩 0 字节". Other tests or UI strings might quote sizes too, and I still need to look for them.

A data-driven sizeTexts test should pin down the boundaries: 0 and -1 as "0 字节", 1023 as bytes, whole KB without ".0", 1280 rounding to "1.3 KB", one and a half MiB as "1.5 MB", 441.31 MiB as "441.3 MB", MiB − 1 rolling over to "1 MB", 4 GiB as "4 GB", and 2048 GiB staying in GB because there is no larger unit.